The editor window only opens maximized when it does not fit the screen. On a larger screen it opens at its own size, which is too small to show the question list, the whole form, the verse and the board at its design size all together. It should always open using the whole screen, on a laptop or a larger monitor.

Today main compares the screen's availableGeometry with the window's frameSize. It calls showMaximized only when the frame does not fit, and plain show otherwise. The comment says the intent was for a larger screen to show the window whole at its natural size. That natural size is too small, though. The splitter on the right is set to sizes of 480 and 520 with stretch 3 to 2, so the form and the verse-and-board area compete for height, and the board does not get its design size. I'll simply maximize every time. That lets the QScreen include go, and it removes the case where a window that barely fits opens cramped. I won't try to compute a better default size: the content wants the whole screen anyway.

This pairs with the splitter change. The form pane gets stretch 0 and starts at the form's full height, which comes from the new FormularioPregunta::altoCompleto (the fields' sizeHint plus two line spacings). The tabs get stretch 1, so all the extra height goes to the verse and the board. The early return for the test path stays the same. A test should check that the form pane's height is at least altoCompleto after the window is shown, and that a resize changes only the tabs' pane.